Drawing coordinates are kept in twips at a ratio of 56.7 twips to the millimetre, an odd unit carried through every output. Coordinates should be plain millimetres from the target's top-left corner, so each device maps real millimetres at its true resolution. Layout code then works in the unit the rib is designed in.

Today QtDrawTarget maps a twip coordinate to the device with XDevice/YDevice, multiplying by dpi and dividing by kTwipsPerInch (56.7 × 25.4). Text metrics come back the other way, scaled by kTwipsPerInch over dpi. The geometry already lives in millimetres, so twips are only an intermediate scale that every caller has to think about. I want the draw target contract itself in millimetres: 25.4 to the inch, and a point is 25.4/72 mm for font sizes. In this header that means XDevice and YDevice take millimetres and divide by kMmPerInch, and the top comment stops talking about twips.

The .cpp metrics (TextWidth, TextHeight, TextAscent, CapitalHeight) have to switch to the same constant. So do the callers. The scroll and fit helpers and the CLI picture sizing carry twip names and margins that become millimetre ones. The RibElement text nudge needs the same treatment. The recording test target probably needs a look too. Tests should check that a device at known dpi maps 25.4 mm to exactly dpi pixels, and that text metrics round-trip through XDevice.